When an exit brings an article below its safety stock and an automatic order line is created, the program can show "Cet article est soit en commande ou prêt à être reçu" or the write-error box while the order file is still locked. The other workstations then wait until the user closes the box. A failed write inside a larger batch is also swallowed rather than undoing the batch. Marking orders as sent has the same problem when it runs inside another unit. No box should appear while files are locked, and a failure should roll back the whole movement.

Today CreeCommandeAuto opens its own store::UnitOfWork, locks TableEnCours, and searches for the article with a separate read-only handle on the kCmdArticle index. If a line exists it commits at once, which the code describes as "nothing written: the batch around goes on". If none exists it appends the line and commits. If the post throws a StoreError, it cancels and only sets a flag. After the try it shows MessageInfo or MessageErreur. The local unit has closed by then, but this function also runs inside an exit, and the exit's unit is still open. So the box appears while the outer lock is held and waits for the user's click. Swallowing the StoreError is worse: the enclosing movement never learns the line was not written and can commit the rest.

The fix is to stop showing boxes from inside the locked work and to let failures propagate. I will collect the messages in a regles::MessagesDifferes and have it show them once no unit is open. I need to check that this is really what it does. I will move the locked body into a helper, commandeAutoSousVerrou. It does the search and the append, records the info message when a line already exists, and on failure cancels and rethrows so the unit rolls back. CreeCommandeAuto then runs that helper through uniteDeMouvement({&TableEnCours}, ...), the same unit helper the movements go through. I prefer this to keeping a hand-made UnitOfWork with a special early commit, because a unit opened here is probably nested in the exit's unit and should behave the same way theirs does. At the top of the body I call messages.vide(), in case the helper runs the body more than once, so a message is never reported twice. In the outer catch I cancel, clear whatever was recorded, and record only the error text.

MarqueCommandesEnvoyees has the same pattern. It walks the view to collect bookmarks, opens its own UnitOfWork, marks each line "NON", and on a StoreError shows MessageErreur. I will run it through uniteDeMouvement as well. I will also refresh the view inside the body, so the bookmarks match what the file holds under the lock rather than a stale view. I keep the idea of collecting bookmarks first, so a line that stays in an unfiltered view is marked only once. Before starting I record store::UnitOfWork::active(). When the call is nested, I rethrow after restoring controls instead of showing a box, so the outer unit decides what happens. Arrivage is set only after the unit succeeds, and only if some line was marked, so a rollback no longer leaves it true.

There are edge cases. The existence search keeps its own handle because the windows' view may hide the article's line. The helper returns false without writing when a line exists. c.cancel() runs both inside the helper and in the outer catch, and calling it a second time should be harmless. Throwing out of the lambda must undo any partial post, and that depends on uniteDeMouvement rolling back on an exception.

Elsewhere, units now take their locks in a fixed file order that is set when the tables are opened. Closing no longer deletes indexes, since rebuilding them would hold a file for a long time. Both support the same goal of short, predictable locks.

The test should wrap the presenter so that every message or question raised while a unit of work is active gets noted. It should then run a whole exit for each reorder-control setting: no control, control without questions with and without an existing line, and control with questions answered yes or cancelled. For each case it checks the stock, the history entry and the number of order lines. It also checks that the "already on order" info appears only where expected and that nothing at all was shown inside a unit.